When many jobs run at once, every outcome, serial-number row, failed press or note written to the SQLite ledger pays a commit of its own. A rack of devices finishing together therefore queues behind one disk flush after another. I want the writes that need not reach the disk before they return to share a commit across jobs. Each job must still learn its own result, and one refused write must not undo the others. Takes must still reach the disk before a MAC is handed out. Nothing should be visible to other readers before the shared commit.

Today `LedgerMacSource::Keep` takes `m_mutex`, calls `m_store->SetOutcome` on the ticket's row and turns any failure into a ledger error string. Each call is its own transaction, so sixteen jobs keeping their MACs at once make sixteen commits, one after another, under the same lock. The lock already puts these writes in a line, and the cost is the commit each one pays, not the work it does.

I want the grouping to live in the store, as `LedgerStore::Grouped`: it runs a callback whose writes all land in one transaction. The default implementation just runs the callback, so other stores keep working with one transaction per write. The SQLite store then overrides it. Each write inside the group must give its own result, and a write that fails has to leave the rows as they were without undoing the others. That probably means a savepoint around each write, released or rolled back on its own, under one outer transaction.

I could instead batch in `LedgerMacSource` alone, or make the writes asynchronous. But a job needs to know whether its row was stored before it reports success, so the caller has to block until the group's commit is done. The source then only queues pending writes, and the first job to get the lock stores them all. Writes handed in while a group runs join it, up to a bound so the first writer's wait stays limited. A failed group commit overrides every write's own status. Takes (`TakeMacs`, `Resolve`) must be durable before they return, so `Grouped` refuses them rather than delaying them.

The edge cases are these. A refused write inside a group, such as setting kFailed on a row already written, must come back `kRefused` and leave that row's outcome and message untouched, while the group still commits the rest. A take attempted inside the group must fail and leave no row behind. If the store is closed, or cannot be opened, every pending write gets that error.

The SQLite test should pin down that nothing is visible before the commit. A fault hook at "group-before-commit" has a second connection list the rows, and the oldest one must still read kTaken at that point. After the group, the list must hold exactly three rows. The newest is the SN recorded inside the group, then the settled row with its outcome and message unchanged, then `first`, now written. `written` must be Ok, `refused` must be kRefused, and the in-group take must fail. Alongside this, a source-level test should run sixteen threads that claim, keep, give back and settle together. Every fourth one gives its take back before keeping it and should see its keep refused, while all the others see theirs stored.